When the folder a packed file sits in cannot be written, for example on read-only media, an unpack fails. Today only the console explains why, and it does so with its own folder logic. The window should also learn which folder unpacking writes to and why it cannot write there, so it can ask for another folder. Both front ends should agree on which folder that is.

Today the console's EndUnpackOf works out the folder with its own FolderOf applied to AbsolutePath(file). That gives the text before the last '/', or "." or "/". It then checks access(W_OK) and prints the errno text along with a hint to use --into. That folder only matches where the job writes when --into is empty. The window has no such check at all. I'll declare two functions in the unpack job's header, both taking the UnpackRequest. RestoreFolder returns the request's intoFolder, or else the packed file's own folder with no trailing '/', where a relative path counts from the current directory. RestoreFolderError returns 0 or the system's reason: EROFS, EACCES, ENOENT, and so on. Both front ends then share one definition, and the job's own notion of where it writes stays the single source.

To do this the console has to keep the request. So RequestFor builds it once, UnpackFileJob stores it, and EndUnpackOf takes the request in place of the file name. The window likewise keeps m_unpackRequest. Tests should pin down several cases: a root-level packed file gives "/", a relative bare name gives the current folder, a set intoFolder overrides the default, and a read-only folder reports a nonzero error such as EROFS or EACCES.